The fuzz harness for reading settings files is written in a different layout from the rest of the project. Opening braces for functions sit on their own lines, and single-statement `if` bodies share the line with their condition. The sibling fuzzers and the tests have the same drift. I want the whole tree in one consistent formatting style so that diffs stay about behaviour, not layout.

Right now the settings fuzzer defines `require`, `usable` and `LLVMFuzzerTestOneInput` with the opening brace on a new line. `require` and the check that compares `other` with `read` after an `Ok` result both put their single statement on the same line as the `if`. `usable` wraps its long boolean chain with leading `&&`. The other fuzzers, the settings test and the version-block source drift in the same way: braces on their own line, `if` and `for` bodies on the condition line, trailing comments aligned by hand. The cause is simply that there is no single enforced style.

The fix I want is layout only. Braces attach to the function signature. Each `if` body goes on its own indented line. The long condition in `usable` wraps with `&&` at the end of the line and the continuation aligned under the first operand after `return`. The checks, the ranges 0 to 255 and the dice colours 0, 6 and 12 stay exactly as they are. I am not touching logic, because mixing semantic edits into a reformat would hide them. The same pass has to run over the sibling fuzzers, the test files and the resource block so the style ends up uniform. No new test is needed. The existing fuzzers and the Qt tests still building and behaving identically is the check.